A project file does not yet record the palette or the mix rule (the bytes' average or light) that the program now offers. A project converted in Colodore with the light mix, or shown in another palette since, comes back from its file in the default palette and mix. Its preview then no longer matches what was saved, and making its files again may not give what was saved. Projects should keep both the palette and mix they were converted in and the ones they are shown in. Projects that use the defaults should stay readable by earlier programs.

At present the project file carries a format number: 1 for ordinary projects, 2 only when colours per cell are set. Anything higher is refused as written by a newer version, which the tests check with a 3. The ConversionSettings and the Project now each hold a ColourModel, a palette id and a MixRule. The session already has SetColourModel, and the preview mixes the two frames by the chosen rule in the chosen palette. None of that is stored, so a round trip quietly falls back to the default model.

Two models matter, not one. settings.model is what the conversion was made in, and it decides which colours the roles and dithering aimed for. project.model is what the picture is shown in now, because the user can switch palette or mix after converting without converting again. Storing only the shown model would make the saved settings lie about the conversion. Storing only the conversion's model would lose what the user is looking at.

For compatibility I follow the pattern colours per cell set. Format 3 is written only when some model differs from the default, and then a "palette" key and a mix key appear. Otherwise no such key is written at all and the number stays 1 or 2, so earlier programs read those files as before. The newest number the reader accepts becomes 3, and the newer-version refusal test moves to 4. Palette names in the file are the lower-case forms such as "colodore", and the light mix is "light". The reader has to refuse other spellings with a reason it can name. A "Colodore" with a capital gives "\"palette\" cannot be \"Colodore\"", and a number where the mix belongs gives "\"mix\" is not text". It must not fall back to a default. A project where only the shown model differs, as in the Colodore sample with default settings, still has to get the keys and format 3.

The round-trip test gains a variant converted in Colodore with light and shown in Community Colors with light. It checks that both models come back equal and that the version string is 3. It checks that "\"palette\"" appears in the text exactly when the variant is 3, and that writing the read project again gives the same bytes. The damaged-file table needs a good model-bearing text to corrupt, for the palette spelling and for the mix type.

Rebuilding the files from a project is where a wrong model would really show. Two cases go in. In the first, a photo is converted in Colodore with light mix and fixed roles under Floyd–Steinberg, then switched to Colodore average and painted. Rebuilding has to convert in the first model and show in the second. In the second, a saved picture is read after choosing Vice with light mix, and its flag is true where the first case's is false. I probably need to check how the rebuild path passes settings.model into the conversion and project.model into the preview, and that reading a saved picture keeps the shown model.

Elsewhere, the writer and reader need the palette and mix name tables. The preview tests and the command line's --palette and --mix options already change with this, and a benchmark compares a Faithful made for the light mix against today's, both judged as light mixes them. The project file only has to carry the choice faithfully.